Our Qt tests synthesise mouse, key and wheel input in several incompatible ways. There is a whole-program helper set, a controls-test helper, a map-grid helper, and private wheel-notch copies in individual test files. The same gesture is spelled differently from one file to the next, and fixes to one copy never reach the others. I want a single shared test-input vocabulary for clicks, double clicks, key presses, typed text, cell clicks and wheel notches. Every test, including the window-and-grid input tests, should use it.

This file drives gestures through whole::PressKey and whole::ClickAt. That covers Escape sent to every focusable control of each dialog, and it covers the right click, left click, Ctrl+click and Tab on a read-only grid in ExpectReadOnlyGrid. Other test files do the same jobs with controls_test::Click/PressKey or maptest::ClickCell/TypeText/PressKey, and some keep their own Notch built on QWheelEvent. The duplication is the problem. Each helper set has its own argument order. Click in one set even takes a "twice" boolean before the modifiers, so a Ctrl+click there reads as Click(..., LeftButton, false, ControlModifier).

I'm moving everyone onto one testinput namespace from InputEvents.h. Click will take button then modifiers, with no twice flag, and double clicks will get their own DoubleClick. Keys come in two forms. TypeKey is for a plain key with no text, and it replaces the whole and maptest PressKey calls. PressKey keeps text and modifier arguments for callers that need them, such as Ctrl+Space or a typed letter. In this file I include InputEvents.h and swap the calls one for one: TypeKey for Escape and Tab, and Click for the three viewport clicks, keeping the ControlModifier on the third. I keep WholeProgram.h because the file still needs it for other things.

The risk is behavioural drift. If the new Click sends a different press/release sequence, or TypeKey a different key event sequence, from the whole:: versions, the read-only grid assertions could flip. Those assertions say that a right click picks nothing, that a Ctrl+click doesn't unpick the row, and that Tab leaves the grid. The existing expectations stay unchanged, so these tests themselves pin the equivalence. The old helper headers can probably go once nothing includes them, but that still needs a check.